The icon grid and the Favorites grid only open their context menus on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach Delete, Rename and the other menu commands without a mouse. Both grids should open their menu from the keyboard too. That menu should apply to the current selection, not to whatever lies under the pointer, and it should appear at the focused icon. Del, F2 and Ctrl+A should also work the same way in both grids, acting on whichever grid has the focus.

Today each grid sets its viewport's context menu policy to Qt::CustomContextMenu. Each viewport's customContextMenuRequested signal feeds ShowIconMenu or ShowFavoritesMenu with a viewport point. ShowIconMenu decides whether the point is on an item by calling grid_->ItemAt and checking that the part is not ptCell. When at most one icon is selected it calls ClickAt(point) so the menu applies to the icon that was clicked. All of this assumes a mouse. A keyboard context request goes to the focused widget, which is the scroll area, not its viewport, so the viewport policy never sees it. Even if it did, the point it carries would be the pointer's position, which means nothing for a keyboard user.

I'll move the request into TQVImageListView2 itself. The view gets a contextMenuEvent override and emits a single ContextMenu(point, byKeyboard) signal. For a mouse reason it passes event->pos(). For a Keyboard reason it ignores the event's position and uses KeyboardMenuPoint(): the centre of the anchor item's image, from layout_.ItemPosition and the item metrics, or (0,0) when there is no source, no anchor, or the anchor has no position. keyPressEvent also turns Key_Menu, and F10 pressed with exactly Shift, into a keyboard QContextMenuEvent sent to the view. That way both keys behave the same whatever the platform does. Any other F10 falls through to the base class. I prefer this to bolting a QShortcut onto the window: the view knows its own anchor and coordinates, and both grids get it for free. Both connections in ConnectCommands then become plain connects to the new signal.

The menu slots take the byKeyboard flag. From the keyboard, ShowIconMenu must not call ClickAt, which would reselect at (0,0) or at the anchor and could drop a multiple selection. Whether to show item entries then depends on the selection being non-empty rather than on hit-testing. ShowFavoritesMenu likewise skips ClickAt for keyboard requests. The mouse path stays as it is, including the rule that a right click with more than one icon selected keeps the selection. menu.exec still maps the point through the viewport, which suits both paths.

The shortcuts also need symmetry. Only the favourites' Delete, Rename and SelectAll were scoped with WidgetWithChildrenShortcut to their grid, while the atIcon_ versions kept their wider context. With the focus in the favourites grid the two sets compete, and elsewhere the main ones could act on icons the user is not looking at. I'll scope all six the same way, each added to its own grid, so the focused grid decides. I should check that the main window's menus and toolbar still trigger these actions by click, since scoping the shortcut context does not stop them being triggered that way.

Edge cases: an empty grid or no anchor gives point (0,0) and, in the main grid, a menu without item entries. An anchor scrolled out of view probably has no position, so the menu falls back to the top-left. The header's declarations of both slots change to take the extra bool.

The test should build a window with a few icons in both grids, then open each menu by right click, Menu key and Shift+F10. It should check that a known entry such as atIcon_Delete or atFav_Delete appears, and that the keyboard paths leave the selection untouched. For the right click to go through the window and produce a context menu event, mouse simulation has to go through QPA.